The GUI reports a hard-coded version, "4.0.2", that can drift from the version the command-line tool and simulator report. It also gives a desktop file name of "tavgui", which no longer matches the installed desktop entry. That entry is named with the reverse-domain id com.norvane.TavGUI, so the window loses its icon and name. All tools should report one shared version, and the GUI window should match its desktop entry.

Right now setApplicationIdentity passes the literal "4.0.2" to QGuiApplication::setApplicationVersion. The other tools are about to read their version from a shared header, TavVersion.h, which supplies TAV_VERSION; tavsim's --version prints it, for example. Keeping a separate literal here means every release needs a manual edit, and the GUI would be the one to fall out of step. So I include TavVersion.h and pass TAV_VERSION directly. TAV_VERSION is probably a string literal, since the simulator concatenates it with adjacent literals, so it converts to a QString without any help.

The comment above setDesktopFileName says the name must match the installed desktop entry. The entry now follows the reverse-domain form built from the organization domain, so "tavgui" no longer matches. I still need to check that the installed .desktop file and any metainfo really are named com.norvane.TavGUI. If they aren't, Wayland compositors won't link the window to its icon. A test can confirm that applicationVersion() equals TAV_VERSION and that desktopFileName() is "com.norvane.TavGUI".